The test window watcher misses windows that appear and disappear between its periodic checks, such as a dialog shown and closed before the event loop runs again. The record of seen windows should include every named window that was shown, in order, so tests can assert on such brief windows.

Today WindowRobot records windows only from poll(), which runs on a 10 ms timer. Each tick it walks QApplication::topLevelWidgets(), keeps the visible ones whose objectName starts with "Updater_", and appends any not already in the known list to seen. A window that is shown and destroyed or hidden before the timer fires never gets recorded. Polling more often only narrows that gap. Catching the show itself closes it, so I install an application-wide event filter and append the object name on QEvent::Show for widget windows with the "Updater_" prefix. The filter returns false so delivery is unaffected.

This also changes the meaning of seen. Because it is driven by show events, a window hidden and shown again is now recorded each time, whereas the known list recorded each widget once. That list is no longer needed, so it goes, and poll() keeps only the action loop. A test should show and close a named dialog inside one handler and check that its name still appears in seen.